The remote-settings dialog, the proxy dialog, the FTP wizard and the upload page each take the whole program-values record, even though each one needs only a few parts of it. The dialog reads the program folder, reads and writes the profile name, and reads and writes the FTP and web fields. Because of this, nobody can tell from a constructor what a window may change. Each window should receive only the groups of values it actually uses. It should be able to modify only what it is meant to modify. Upload and profile behaviour must stay exactly as it is now.

Today TfrmFTP holds a single ProgramValues reference, m_values. Everything goes through it. profilesFolder takes ProgramFolder from it. LoadProfile fills the six line edits from FTPHost, FTPUser, FTPPassword, FTPHomeDirectory, WebAddress and HTTPHomeDirectory. takeEdits writes those six back. btnLoadClick passes the whole record to publish::ReadFTPProfile and then sets ProfileName. btnSaveClick and btnOKClick also set ProfileName, and btnOKClick falls back to "default.prf" when it is empty. The dialog therefore touches two clearly separate things: where the program lives with the profile chosen, and the connection details. The constructor hides that split.

The document side is being split into ProgramFiles (ProgramFolder, ProfileName), UploadValues (FTP, web and proxy fields) and GeneratedPages (IndexPageName). The neighbouring windows are being moved onto these groups at the same time. TfrmFirewall takes a const ProgramFiles plus a mutable UploadValues. TfrmWizard takes only a const UploadValues. UploadPage takes a const ProgramFiles, a mutable UploadValues and a const GeneratedPages. TfrmFTP needs to follow the same pattern. Its constructor and members become m_files and m_upload, next to the existing m_machine.

The const question matters here. For the firewall dialog and the upload page the files group can be const, because they only read ProgramFolder. TfrmFTP is different: btnLoadClick, btnSaveClick and btnOKClick all assign m_files.ProfileName. So its ProgramFiles reference has to stay non-const. Making it const would simply fail to compile. Splitting ProfileName off into a group of its own would scatter the profile state. The upload group also stays mutable, because takeEdits and ReadFTPProfile write into it.

Each field access moves to the group that owns the field. ProgramFolder and ProfileName come from m_files, and the six connection fields come from m_upload. publish::ReadFTPProfile is now handed m_upload instead of the full record. That means its signature probably has to accept UploadValues, and it should be checked that it never set anything outside that group, such as ProfileName. publish::ProfileNameFor keeps taking the folder and the path, now read from m_files. The text of the error shown when LastProfile can't be stored doesn't change. It still takes the profile name, now from m_files, and the order stays the same: the default name is applied, then takeEdits runs, then the write, then profileTaken, then accept.

Beyond this file, the header declarations and forward declarations have to change to the two new structs. Whoever constructs TfrmFTP, probably the main form, needs to pass the matching members of its document state. It must be the same instances that UploadPage and TfrmFirewall receive. Otherwise a profile loaded in this dialog would not show up in the upload location label or in the remote address.

Tests should check a few things. Loading a profile fills UploadValues and sets ProfileName relative to ProgramFolder. OK with an empty ProfileName stores "default.prf" in ProgramFiles and writes it to the LastProfile machine setting. takeEdits copies all six edits into the upload group and leaves the files group alone, apart from the profile name set by the click handlers. It is also worth checking that values written here are seen by an UploadPage built on the same UploadValues, for example in showUploadLocation.